When an HTTP delivery gets a 303, the log line quotes the Location with only general secret masking. If the endpoint repeats the request URL's password there, it can end up in the log. The failure message also guesses from the status code alone whether the endpoint "answered before it had all of" the file. It should say so only when the answer really came before the whole body had gone.

DeliverByHTTP works out "early" itself: no upload taken, and a code from 200 to 299 or exactly 303. That is a guess from the status code. The upload module is the part that actually sees how much of the body went out before the answer came. A 2xx or 303 code with UploadTaken false may well arise for some other reason, probably a transfer that failed after the status line. In that case the message wrongly blames an early answer. So I want DeliverByHTTP to read the upload module's own verdict through AnsweredEarly and pick the "did not accept" wording otherwise.

For the 303 Location, this function runs ExactOneLineExcerpt over MaskSecrets. It has no access to the request URL's passwords, so a password the endpoint echoes back only gets masked if MaskSecrets happens to catch it. The HTTP module does know those passwords, so SeeOtherLocation should hand back the Location already in its shown form: one line, at most 500 bytes, passwords masked, control characters as "\xNN". Here I then use it as it is rather than excerpting it a second time. The "without a Location" case stays for an empty value. I also need to check that every other caller of SeeOtherLocation expects the shown form now.

Tests should pin down four things. A 303 whose Location repeats the URL password logs it masked. A 2xx that arrives mid-body gets the "answered before" text. A not-taken 2xx for any other reason gets "did not accept". A 303 with no Location still logs "without a Location".